Two test files each build their own small night of frames: three bands, a star that dims as it sets. Their copies have already drifted. One writes three frames per band with fixed minutes, the other writes two by default with a per-frame minute offset. Both also spell out the same unattended-run settings field by field: site, star position, star and sky pixels, folder. Each test should get the night and those settings from one place in the test support code, so the fixtures stay consistent and a new test needs no third copy.

Right now this file has a local `writeNight` that writes three frames per band, named n_0001_R.fit and so on. Each band's frames sit two hours apart, starting at 19h, with the minute set to 10 times the band index. The peak is (3000 + 1000·b)·exp(−0.3·i). The session-end test file has its own `writeNight`. It takes `perBand` with a default of 2 and uses hour 19 + 2·(i % 3) and minute 10·b + i. The unattended-run test here also fills a `BatchOptions` field by field, with latitude "35,0,0", longitude "0,0,0", RA "6,0,0", declination "35,0,0", star at column 30, row 20, background at 50, 40, and the folder. The session-end test repeats that same block.

I'll move one generator into the test support code, beside `writeFrame`. It takes the more general form from the session-end file, since that one has to handle 20 frames per band and wraps the hour with `i % 3`. Its default becomes three per band, which is what this file uses. A companion function builds the options for a given folder. Callers can still change what differs per test, such as `removals` and `graphFile` here, so a plain value return is enough. A builder or a fixture class would be more than two call sites need. The support header has to include run/options.h so `BatchOptions` is visible there. The support source needs `<cstdio>` for `snprintf`.

One edge case: this file's frames now pick up the extra `+ i` minutes, so frame two of each band moves by one minute and frame three by two. That shifts airmass and magnitudes slightly. The second test derives its click coordinates from the airmass and magnitude it computes, and compares the unattended log with the interactive one over identical nights, so it probably doesn't care. I still need to check whether the first test pins any exact numbers in the log that depend on those times. If it does, the expected text needs updating. The session-end callers must pass 2 and 20 explicitly, because the shared default is now 3.

Both tests here call the shared generator for each `TempDir`. The unattended test starts from the shared options with `unattended.path()`. The session-end test can make its options `const`, since it changes nothing. A few long `ScriptedConsole` constructions get rewrapped while I'm in the file, and the header's access specifiers and comment alignment get reformatted. None of that changes behaviour.

The existing tests act as the check. The whole-dialogue test and the unattended-versus-interactive log comparison should still pass on the shared night. The session-end tests should still end cleanly with 2 and 20 frames per band. The header comments should document the contract: frame names, two-hour spacing, star at column 30, row 20, site 35 N 0 E, star at 6 h +35 degrees, sky patch at (50, 40).